When a document is approved, its stamp appears on the screen, but it is not reliably anchored to the header area. It should sit on the header panel, tucked into the panel's top right corner, so the approval is obvious and stays in the same place.

Today SetStamp records the stamp, loads the right bitmap into ImgConfirm or clears it, and never touches where the image sits or what its parent is. Whatever position the form designer gave it is where the stamp stays, so it does not follow the header panel. I want the stamp placed every time it is set. Doing it there, rather than once at form creation, means it also picks up the panel's current width. I'll reparent ImgConfirm to pnlHead if needed and set its left edge so that its right edge ends 5 pixels inside the panel's width. Its top will be 5 pixels down.

There are edge cases. If ImgConfirm or pnlHead is missing, or pnlHead is hidden, I'll leave it alone. The new private helper also needs a declaration in the header. In the approval test, after approval, I'll check that the parent is pnlHead and that Left plus Width plus 5 equals the panel's width.